Bulk FHIR export is slower than it needs to be. Today the Python side has to parse every message into a Message object, collect them in a list, and only then get NDJSON lines back, batch by batch. We want to read raw bytes straight from a stream and have each batch of messages turned into NDJSON lines in one step, with written file data pushed to disk without blocking. Large exports should not pay for Python objects they never use.

At present fhir_ndjson takes a list of already built Message objects plus a mapping. It resolves the maps with maps_of, releases the GIL, and runs convert_each on every message. Each resourceType's lines are kept in thread_local buffers that carry over between batches. It returns two dicts keyed by type, one with the bytes and one with the counts. Its weakness is upstream: every message still becomes a Python object first, and the caller has to gather them into a list. Rather than bolt a second path onto fhir_ndjson, I am dropping it. In its place goes a fhir_reader op in its own fhir_bulk.cpp, taking a read callable, a codec_of lookup and an encoding, and yielding batches that are already converted. That keeps fhir.cpp to single-message conversion.

The new file still needs the mapping lookup, and maps_of sits in an anonymous namespace. So I am exposing it as fhir_maps_of, declared here against a forward-declared fhir::Maps so the header does not have to pull in the FHIR definitions. It returns null with an error set, and None means the package's own maps. Separately, files.cpp gets write_behind(fd), which hands written bytes to the device without waiting. The method tables and the Python caller of fhir_ndjson have to be updated. Tests should check that reader output matches per-message fhir_convert with relative references, that batch boundaries and encodings behave, that a bad mapping raises, and that write_behind accepts a valid descriptor.